Three print dialog front ends each write the user's answer into the print request themselves: the GTK dialog, the terminal form, and the scripted/headless answer path. The copies, PD_COLLATE and PD_PAGENUMS handling is copied into each one and could drift apart. I want one shared way to fill in the request, so that every backend reports copies, collation and page range with the same rules.

In printDialog the GTK backend clamps the copy count to 1 through 0xFFFF. It sets or clears PD_COLLATE from gtk_print_settings_get_collate. When the print-pages setting is GTK_PRINT_PAGES_RANGES, it takes the span from pageSpan and sets PD_PAGENUMS with fromPage and toPage; otherwise it clears PD_PAGENUMS. The terminal dialog and the scripted answer path do the same job, but their rules differ slightly. The scripted path leaves copies alone when the count is not positive, and leaves PD_COLLATE alone unless collate is exactly 0 or 1. I want one helper that writes the answer and is declared next to pwSetFrameInterval. It should keep the scripted path's "leave unchanged" meanings: copies of 0 keeps the request's value, collate -1 keeps PD_COLLATE. Pages is a bool that either sets the range or clears it.

For GTK, the clamped copy count is never 0, and collate is always 0 or 1, so behaviour should not change. I compute the pages bool first. I call pageSpan only when pages is true and leave from and to at 0 otherwise, which the helper ignores. A test should pin down the helper's table: 0 copies is kept, collate values -1, 0 and 1, and pages false clears PD_PAGENUMS without touching the range.